The preview window always shows a drawing as it lies, with its Z axis toward the viewer, even when the conversion is set to write a Z-up POV-Ray scene. What you preview then does not match the framed camera view of the output. The preview should follow the Z-up setting: show the model Z-up in that three-quarter view when the setting is on, and as it lies when it is off. A change made in the options dialog should also take effect in an open preview right away.

The main form passes only colours, the table and the extents to PView. mPviewClick calls SetColors and then ShowPreview, and FitPreview calls FitView with the extents. Nothing gives the preview settings.writer.zUp, so it cannot know which way up the scene will be written. On the preview side I plan to add a SetZUp(bool) setter. It refits the camera and drops the rotation when the value changes. The preview also has to remember which orientation display list 1 was built with, so a hidden window rebuilds at the next ShowPreview. In this form, I push the flag at each point where the preview takes new state. In mPviewClick it goes before ShowPreview, so the list is built the right way. In FitPreview it goes before FitView, so the camera fits the turned box and not the raw extents.

The other point is mOptionClick. Today it calls Getopt only on Accepted. I restructure it to return early when the dialog is not accepted, then call SetZUp on PView if one exists, so a shown preview turns at once. A cancelled dialog changes nothing. I could have had the preview read the settings itself, but it holds no reference to them, and a plain setter keeps it testable. Tests should pin down that ZUp() tracks the setting after the options dialog, after FitPreview and after mPviewClick. They should also pin down that the model is rebuilt, with ModelBuilds going up, when the orientation differs from the one the list was built with. I also tidy the include order so the convert headers sit together.